Each client call derives the host pipe key twice: once to encrypt the request and again to decrypt the reply. If the host facts behind the key change in between, the reply fails to decrypt and is reported as undecryptable, as if the service were at fault. Separately, when the encryption envelope fails because this process is out of memory, the caller gets "encrypt failed" or "reply undecryptable" instead of a system error with ENOMEM. Both the request and its reply should use one key per call, that key should not outlive the call, and memory shortage should be reported as such.

Today `exchangePayload` passes `getHostPipeKey` straight to `encryptPipeDataWith`, and `decryptReplyValue` passes it again to `decryptPipeDataWith`. So the envelope calls the key derivation separately for the request and for the reply. Nothing ties the two derivations together. A change in the host facts during the round trip leaves the reply encrypted under a key this side no longer derives. Any nonzero return from the envelope becomes `LC_CLIENT_ENCRYPT_FAILED` or `LC_CLIENT_REPLY_UNDECRYPTABLE`, with no errno carried, even when malloc inside it failed.

The envelope takes a key function, probably a plain function pointer, so I can't hand it a closure holding a per-call key. Instead I keep the key in a `thread_local` buffer sized `PIPE_KEY_SIZE`. A small `keyOfThisCall` copies that buffer out for the envelope. A guard object, `CallKey`, fills the buffer in its constructor by calling `getHostPipeKey`. Its destructor wipes the buffer with `secureZero`, so the key exists only while the call runs. The buffer is a plain array rather than an object with a destructor, so that a module holding it can still be unloaded. Being thread-local, concurrent calls on different threads don't share a key. I construct the guard just before encryption, in the scope that later decrypts the reply. I still need to confirm that `decryptReplyValue` is only reached inside that scope, since it reads the buffer without owning it.

For the error reporting, I clear errno immediately before each envelope call. On failure, a small helper, `envelopeFailure`, checks for ENOMEM and returns `LC_CLIENT_SYSTEM_ERROR` with ENOMEM, and otherwise returns the old specific code with no errno. Clearing first matters: a stale ENOMEM from earlier work must not turn a genuinely bad reply into a system error. This relies on malloc setting ENOMEM. Elsewhere the C layer's `guarded` already promises errno on every system error, and the connect loop separates resource shortage (ENOBUFS, ENOMEM) from a refused connection. The error text for `LC_CLIENT_SYSTEM_ERROR` is narrowed to "this process", which keeps the meaning consistent with these changes.

Tests should pin down several things. A call whose host facts change between request and reply should still decrypt its reply. The thread-local key should read as zeros after the call returns, on both success and early-failure paths. Forcing an allocation failure inside the envelope, on encrypt and on decrypt, should yield `LC_CLIENT_SYSTEM_ERROR` with ENOMEM. A tampered reply should still yield `LC_CLIENT_REPLY_UNDECRYPTABLE` with no errno, even when errno held ENOMEM beforehand.